The photo viewer shows only the stored photo. A collection that now keeps each photo's original file has no way to show that detail: it cannot show the full-resolution original or say when the picture was taken. There is also no way to print a photo from the viewer. The viewer should draw a kept original at screen size, with its "taken on" date underneath, and should offer a Print Photo command that puts the photo and its caption on a page.

Today the viewer sets the image view straight from `image_->photo()` and sizes its window from that photo. The toolbar offers only Previous, Edit Caption and Next. When the collection keeps the original file, I want to load it at up to the screen's pixel size through `pictureUpTo` and fall back to the stored photo when the file is missing. The window size must then come from whatever picture the view actually holds, not from `photo()`, or the sizing will disagree with what is drawn. Beneath the image goes a selectable, centred label holding the EXIF date. It stays hidden when the date is unknown, so `dateTakenText()` returns an empty string in that case rather than stale text.

For printing I add a `handlePrintButton` slot on a toolbar action bound to the standard Print shortcut. It hands the picture and caption to the shared print code, which probably sends the printer's result back to the user on failure. The test should check that a photo with a kept original reports a date containing its EXIF year (2021), alongside the existing caption checks.